The offscreen screenshot test drives the window through a plain calibration plus a type K conversion, but the README picture is meant to show an antimony calibration. The test's scenario, inputs and expected readouts need to reproduce that antimony case, so the saved screenshot and its checked values match what the README presents.

Right now RendersOffscreenInUse fills T1(0), T1(1) and T1(2) with 3.45123, 5.87211 and 10.5891 under the default operation. It enters 1000 in T1(12), clicks Op_S(2), sets Txt_T90 to 100, and expects Txt_E90 to read " 4.09623" and T1(3) to read " 2.32189". That state is what gets written when ITS90_SCREENSHOT is set, so the picture follows whatever calibration the test sets up. To get an antimony calibration I first click the Op2 button, which I take to be the antimony option, and then enter the readings that fit it: 3.45689, 5.5628 and 10.5848. The type K step stays as it is.

The pinned values have to follow. The type K result in Txt_E90 should still be " 4.09623", since it depends only on the 100 entered in Txt_T90. T1(3) now comes from the antimony path and should read " 2.333040049". It carries more digits than before, probably because that path formats its output differently, and I should confirm that against the code. The checks that the picture is not blank and that the icon is 64 by 58 stay unchanged.